The View menu test pins the comparison entry after the separator only by its object id, 41010, and an old comment stands in for checking its label. A renamed or mislabelled "Compare Flights..." item would still pass. The test should check the visible text too.

The test finds the "View" menu, asserts it has five actions and that the fourth is a separator. For the entry after that separator it checks only that the object name is "41010". For the first item it checks both the text, "Flight Statistics", and the id, "41001". So the comparison entry is the one place where the label is known only from a comment saying Flight Statistics, Analysis View, Units come first and the comparison follows the separator. A comment cannot fail, so it should not stand in for an assertion.

I will replace that comment with a real check that items[4]->text() equals "Compare Flights...", including the ellipsis, because the label tells the user that a dialog opens. I will keep it next to the existing objectName check, so both text and id are pinned the same way as for the first item. The count and separator assertions stay as they are, and the production menu code needs no change.